The OPC UA handler map uses far more memory than it needs to on large node lists. Each node list entry keeps a full copy of its configuration and a handler allocated on its own. A node named by several entries stores its text once per entry. All of this stays resident for the life of the process. I want the map to hold only what it uses after start-up: each node's text once, each entry's metric name for log lines, and its handler, with few allocations. Lookups, record order, log lines and dispatch behaviour must stay exactly as they are now.

Today `createMetrics` builds one `handlerMapRecord` per entry. It moves the whole `NodeConfig` into the record and pairs it with a `std::shared_ptr<MsgHandler>` from `createHandler`. `HandlerMap` then groups those records by node and reads a node's text from its first record's `config.NodeName`. After start-up only two things are read: the node text, for lookup and for the debug line, and `MetricName`, for the log lines. Yet every other field of the config stays alive. Each handler also costs a separate heap block, shared with the control block of the shared pointer. The existing `malloc_trim` call in `releaseFreedMemory` shows that resident size already matters here.

My plan is for `createHandler` to return the handler by value as a `std::variant` of `OpcValueHandler` and `OpcuaBitVectorHandler`. The map then keeps one vector per kind. A record shrinks to a `const char*` metric name and a raw `MsgHandler*`. The constructor takes the entries and the handlers side by side. It copies each distinct node text once into a single NUL-separated char block, with an offset table so `node(i)` can return a `string_view`. The metric names go after the node texts. I considered keeping a `std::string` per record, or `unique_ptr` handlers. Both keep an allocation per entry. The point of this change is to drop those allocations, and the map is read-only after construction, so pointers into its own storage are fine.

Those pointers are the delicate part. The vectors for each kind must be reserved to their final size before the first `emplace_back`, so I count the plain handlers up front. The text block must be finished, including `shrink_to_fit`, before any record takes `data() + offset`. A shrink after that point could reallocate the block. A move of `std::vector` hands over its buffer, so a moved `HandlerMap` stays valid. A copy would leave its records pointing into the source, so I delete the copy operations and default the moves.

A few edge cases. With no entries, capacity stays 1, `starts_` ends up holding only the trailing total, and `size()` is 0. A default-built map has an empty `slots_`, and lookup must answer "none" in that case. The offset table starts with 0 and gains one entry per new node, so node i's text runs from `nodeTexts_[i]` to one before the next offset. That excludes the NUL. During the counting pass I can use `starts_` for the per-node counts, then turn them into prefix sums as the old `counts` vector did.

I also want lookup by node number. `ChangeDispatch` will then keep a channel number per monitored item rather than a span per item. So I will add `index(key)` and build `find` on top of it. `handleMessage` will pass the map and the node number to `handleRecords`. The debug line takes its key from `map.node(node)`, which equals the key, because the key was matched exactly. The header needs the variant alias, the new record fields, the move-only declarations and the new members. The dispatch code and the tests that built records directly must move to the new constructor. Because the map now copies the texts, `createMetrics` has to build the map before it frees `nodes`.

Tests should check several things. Each node's records keep node-list order even when its entries are far apart. `node(i)` returns the exact text with no trailing NUL. Each record's `metricName` matches its entry. Unknown keys give no index and an empty span. A moved map still dispatches to working handlers of both kinds. The existing dispatch test, which runs every record in order past errors, should still pass unchanged.